The test sources have drifted into several hand-made formatting styles. Include lists are in no particular order, braced initialisers are written sometimes one way and sometimes another, constructors and long expressions are wrapped by hand, and data-driven test rows are crammed onto single lines. Running the project's formatter over these files changes a lot of lines, so real changes get buried in whitespace noise in review. I want the test files brought into line with the agreed formatting style, with no change in behaviour, so that a formatter run over them leaves them untouched.

The graph window test file works, but its layout follows no single rule. The include block puts shell/AppContext.h before history/FlexGrid.h and common/Twips.h last, and the Qt headers have QLineSeries and QPointer ahead of QLegend. Braced initialisers appear as Cells{...}, AppContext context{...}, QList<int>{3} and QStringList{...}, with no space before the brace. The Cells constructor is split across two lines, and its empty body takes two more. The long qobject_cast chain in activationsNeverAddPoints is broken by hand before the arrow. The other test files have the same kinds of drift: unordered includes, one-line functions spread over four lines, short case labels spread over three.

The cause is that nobody has applied the formatter to these files, so each author's habits stayed in. Fixing them by hand would just create another house style. I'll run the configured formatter over the test sources and accept what it produces, so a later run has nothing left to change.

That means accepting some output I would not write myself. The QTest::newRow chains in rangeAndLabels_data and toolTips_data get split so that each string literal after the first sits on its own line, because the formatter breaks between consecutive string literals in an operator<< chain. The tables get longer, but they are still easy to read. I'd rather accept that than put clang-format off markers around the data functions, since those markers grow into exceptions that nobody tends. The same applies to the "struct stat st {}" declarations in the other files: they become a declaration followed by a "{ };" line, which looks odd but means the same thing. Short functions like uniqueName collapse to a single line, and short case labels go onto one line with their break.

The include reordering is the only part that could affect the build. After sorting, TestSupport.h stays first in this file, because "T" sorts before the lowercase directory names. In another file, though, DiaryFile.h now comes ahead of TestSupport.h, and common/AppError.h moves up. If any header quietly relied on something included before it, the build will fail there, so I need a full build of the tests, not just this file. Probably every header is self-contained, but the compile is what will tell me. The Qt include moves are among system-style headers and should not matter.

Nothing else in the project needs to change for this. The test data stays the same: dates, expected labels such as "2023/9/8" and "9/8", tooltip strings such as "2024/3/4  体温の記録なし", the run strings "0-8", "10-36", "38-59", and the legend names. Only whitespace and line breaks move. I'll still read through the data tables after formatting to make sure no literal was split or joined, since a lost "<<" between two adjacent string literals would silently concatenate them.

For checking, the whole test suite should build and every case should pass exactly as before. That includes the row counts of the data-driven tests, because a broken newRow chain would show up there as a type or column mismatch. A second formatter run over these files should report no changes, and that is what shows the task is done. A formatting check in the build or CI would keep the style from drifting again, but that is a separate decision.